The checker accepts a copied database whose data page claims more rows than a page can physically hold. A damaged row count on a data page should be reported as corruption with a clear message instead of being trusted or failing in some less obvious way.

The checker already rejects several kinds of damage on a data page, including a zero byte 1, a wrong free space field and a row offset that is outside the page. The 16-bit row count at offset 12 is not bounded, though. A corrupted value probably leads the code to read offset entries past the real offset table and fail with a misleading message, or with none. I want an explicit check that compares the count with the number of rows a page can hold before any offsets are walked, so the error names the actual fault.

The limit should come from the page layout constants rather than a number written into the checker. The shared jet4 format header that the SQLite module now uses for column types is probably the right home for them. A count exactly at the limit still has to pass. The test writes 256 into the field with put16 and expects the message to contain "rows a page can hold". It sits alongside the other damaged-copy cases.